When a new table file is created, its permissions come from whatever umask the process happens to run with. For "人员.db", which holds the password hashes, a typical umask leaves the file readable by every user on the machine. A table file should instead get a fixed mode regardless of the umask: readable and writable by the owner only, or by the owner and the directory's group when the data directory is shared through the set-group-ID bit. Creation must still refuse a file that already exists and report the reason when it fails.

Right now CreateTableFile makes the empty file with a QFile opened WriteOnly | NewOnly and then closes it. Qt creates it with 0666 reduced by the umask, so under the common 022 the result is world-readable. SQLite then opens that path read-write and runs journal_mode=DELETE plus the CREATE statements. The permissions are never chosen deliberately, and they differ from one environment to the next.

I'll replace the QFile step with a small helper that calls open(2) directly. It keeps O_CREAT | O_EXCL so a file that appears in the meantime is still neither written nor removed. I'll also add O_NOFOLLOW so a symlink at the path isn't followed, and O_CLOEXEC. Then I fchmod the descriptor to the exact mode. Setting permissions on the path afterwards would work on a name rather than on the file I created. Relying on the mode argument of open alone would still be cut down by the umask, and it would never add bits the umask had removed. If fchmod fails, I remove the fresh file so no half-configured table is left behind. The failure path still reads errno right after the helper returns. Close or remove could overwrite errno when fchmod fails, so that value probably needs a look.

The mode comes from the directory. If stat succeeds and S_ISGID is set, the directory is the shared data directory whose files take its group, so I use 0660. Otherwise, including when stat fails, I use 0600. I also want the new connection set up the same way the engine sets up others. So right after sqlite3_open_v2 succeeds I'll call TableFileChecks::HardenConnection and let its result code go through the existing rc flow. I still need to check what that function does and confirm it fits a file that is still empty. The header comment for CreateTableFile has to explain the new mode rule. It should also note that SQLite gives the journal the database file's mode, which keeps the journal from exposing anything either.

Tests should check the resulting mode under both umask 022 and 077: 0600 in a plain directory and 0660 in a set-group-ID directory. They should also confirm that an existing file is still refused with EDatabaseError, and that a symlink at the target path is refused without touching the link's target.